Several test sources no longer match the project's clang-format style. Trailing comments are hand-aligned with extra spaces, some lines run past the column limit, short helper functions sit on one line where the style wants them expanded, and the data-driven test rows are wrapped by hand. Running the formatter over these files therefore rewrites them, which muddies unrelated reviews and probably trips any format check. The wanted outcome is that the tests read exactly as the formatter would leave them, with no change to what any test checks or to the data it feeds.

The paging tests in this file build their rows with `QTest::newRow(...) << QStringList{...} << "..." << "..." << "...";`. Several of these rows are wrapped by hand, and some run well past the width the rest of the file keeps. The "kept rows of a failed reload page no further" and "kept rows page on once a reload has come" rows are examples. The `Report` construction in the fixture breaks its arguments at an arbitrary point. Trailing comments such as the one on `QCOMPARE(toTop.size(), 2)` and on the `further` column are padded with three spaces so they line up with neighbours. None of this is what clang-format produces, so the file changes as soon as anyone formats it.

The issue is only layout: these files are not in the form the formatter produces. Nothing in the logic is wrong. The fix is to run clang-format with the project's configuration and keep its output as it is. I could hand-tune the tables, or fence them with `// clang-format off`, so that each test row stays on one tidy line. I am choosing not to. A fenced region drifts again the next time someone edits it, and the point here is that the formatter leaves these files alone. That is worth more than keeping the tables pretty.

The formatter's output has some odd spots that I accept. In a `<<` chain it breaks before a string literal that follows another string literal. The expected-rows, shown-rows and flags columns of each test row therefore land on separate lines, and the first string sometimes stays on the `newRow` line. The `reloadModes_data` rows split the same way after `""` and `"A1"`. Long `QStringList` initialisers get bin-packed across two lines with padding that aligns the elements. The `Report` construction becomes a call with all four arguments on one continuation line. Trailing comments drop to a single space. All of this is whitespace and line layout. Every literal, every element of every list, and the order of the rows and columns stay as they are.

Other test files need the same pass, so the whole suite is consistent. Those files have the same comment padding and overlong lines. They also have one-line helpers like `aprilThirtieth()` and `queryOf()` that get expanded into full bodies. The `Book` constructor goes the other way and collapses onto one line. Designated initialisers in `copyWith` and long `Json{...}` literals are split one field per line. I will format those files in the same change so no file is left half done.

The main risk is changing meaning by accident. Because the formatter only moves whitespace here and splits no string literal, the row names and step strings such as "answer 0 3 more" stay byte-for-byte the same. I will still read over the result, looking for a comment that moves onto a different line from the code it annotates. I will also check that no `QTest::newRow` row loses or gains a column.

For checking, there is no new behaviour to pin down. The existing data-driven tests are the check. They should build and pass as before, with the same row names and the same count of rows per data function. Running clang-format over the touched files a second time should produce no further edits, which confirms they are now stable under the project style.